Tests reach into the editor window's public data fields directly: FilePath, ReadOnly, FileType and the raw text1 editor widget. That ties every test to the window's internals. The file's path, read-only state and type should be reachable through the window's document, and the editor through an accessor, so the window can keep its state private.

The hand-over window test checks which file each child window holds by comparing TMDIChild::FilePath against the expected path. It does this once for the editor it types into and again for both children after the second process hands over. The other test suites poke at the same fields, along with ReadOnly, FileType and text1. Now that the child keeps its path, read-only flag and file type in a document object and exposes the editor through a method, the fields should no longer be reached from outside. So in this file every FilePath read becomes Document().Path().

The assertions themselves stay the same. The test still types into the first editor and marks it modified. It still expects two children in order a then b, with the first still modified after the hand-over. Any test that silently kept using the old fields would stop compiling, so I'll convert every suite together. The remaining uses of text1, ReadOnly and FileType elsewhere should probably be swept as well.